Editing commands that work on lines or the selection can't be built on the editor layer yet. There is no way to find where a line starts, where its content ends or where its indentation ends. The selection anchor can't be read. A replacement plus a new selection can't be applied as a single undo step, and the view can't be paged. Commands such as line moves, indentation and page scrolling need these.

The editor header already wraps the widget for whole-text access, styles and undo queries such as CanUndoEdit and CanRedoEdit. Callers that want to compute an edit from line positions have nothing to ask for a line's start, its content end or its indent position, or for the anchor. Most of these map directly to single Scintilla messages, so I add thin wrappers. I clamp negative line numbers to 0 with std::max rather than trusting callers.

For applying an edit I take a TextEdit from the text-edits header, forward-declared here so this header stays light. The replacement and the new selection go inside Begin/EndEditorUndoStep, so one Undo restores both. The replacement goes through SCI_REPLACETARGET with an explicit length so NUL bytes survive. The text is only replaced when ChangesText says it changes, and the caret is scrolled into view afterwards. ApplyEditorEdit and PageEditor do nothing for a non-editor handle, and PageEditor also does nothing for a direction of 0.

Tests should pin down the following. One undo reverts both the replacement and the selection. NULs in the replacement survive. A selection-only edit leaves the text untouched.